The three letter menu entries (late rent letter, rental agreement letter and custom letters) only run the email permission check and then do nothing. Users who are allowed to use letters get no editor. Each entry should open the letter editor on the right letter and print on the shared printer. For custom letters, the user should first pick which letter to open, and cancelling that choice should do nothing.

Right now openLettersDialog, openLeaseAgreementLetter and openCustomLetters each call permitted(m_dataSource->canUseEmail()), ignore its result and return. So the gate runs but no letter UI ever appears. The fix is to use the result as a guard and return early when permission is denied. After the guard, each entry opens a LettersDialog. I want one private helper that builds the editor for a letter key, passes it m_printer and runs it modally. That is better than repeating the construction three times, and it keeps every letter printing through the same printer object. The two fixed entries pass LettersDialog::LateRentLetter and LettersDialog::RentalAgreementLetter. The custom entry first runs a CustomLettersDialog chooser. If the chooser is not Accepted, I return. Otherwise I read selectedLetterId(). I scope the chooser in its own block so it closes before the editor opens.

The header needs the helper declared. TiberneReport gains pdfOutputPathForTests so the letters can probably follow the same test-only PDF redirect instead of a modal preview. The dialog side still needs a look to confirm that. Tests should pin down three things: a denied permission opens nothing, cancelling the chooser opens no editor, and each entry reaches the expected letter key.